The described components each map stored property names to setters in their own hand-written if/else chain. This makes their accepted properties hard to see at a glance and easy to let drift apart. Each component's accepted properties should be declared in one place, as a table the shell can consult. Loading behaviour should stay the same.

Today DescribedTable::SetStoredProperty compares the path against DatabaseName, TableName, ReadOnly, ControlType and the three ignored search settings, and falls through to UnknownProperty. DescribedDataSource does the same for DataSet. TwwDBGrid has a longer chain that first tries a TitleFont helper and then defers to DescribedControl::SetStoredProperty. I am replacing each override with a static Properties() returning a function-local static shell::PropertyTable of named setters, plus a StoredProperties() override that returns it. The table and data source have no parent table, so they pass nullptr. The grid chains to DescribedControl::Properties(). Unknown paths then presumably go through whatever the shell does for unlisted names, which I still need to check matches UnknownProperty.

SyncSQLByRange, NarrowSearch and ValidateWithMask must still read the value as a bool so that wrong types are reported. The grid's TitleFont.* entries become small lambdas over a ChangeTitleFont helper. TitleFont.Charset should still be accepted and still reapply the font unchanged. Tests should load each property and check that an unknown name is still rejected.